The setpoint program can sequence steps, but it has no way to drive the furnace. Nobody can tell the application which controller is the furnace or which port it is on, so a program step's temperature never reaches hardware and an operator has to set the furnace by hand. The main window should take the furnace controller from the settings, or from a command-line port or search request. It should hand that controller to the program and log where the controller is, or that none was found.

At present the main window reads its settings in FormCreate: debug, the COM port and the metrics address. It then either skips instruments (NoInstruments), uses a bypass port, or searches and adopts the results. TStartOptions has BypassPort and NoInstruments but nothing for a furnace. The window owns no furnace object, so the program runner has nothing to send temperatures to.

I will keep two things in the window. One is the parsed furnace settings, as a TFurnaceSettingsResult, which carries both Settings and Problems. The other is a std::unique_ptr<TFurnace> that owns the controller. A Furnace() accessor gives other code a non-owning pointer. In TStartOptions, FurnacePort and SearchFurnaces override the settings in the same way BypassPort overrides the instrument port. I keep the settings in a member and don't build the controller right away, because the comment I'm writing says the settings are held until the search has given the port. SetUpFurnace therefore runs after the search, and it logs the settings' problems then, since the search's findings replace the log. SetUpFurnace resets both the runner's pointer and the owned controller before it builds a new one. If the settings aren't Configured, it logs that no controller was found only when a search was asked for. With NoInstruments, no furnace is set up at all.

Lifetime is the delicate part. The runner writes set-points on a thread of its own, so the destructor has to call ProgramRunner->SetFurnace(nullptr) first. That call waits for the pending write before the unique_ptr destroys the controller. Tests should pin down three things: the option overrides (FurnacePort replaces the configured port, SearchFurnaces turns search on), that no controller exists when the settings are not configured, and that Start refuses furnace steps when there is no controller.